The device scripts can only tap at raw coordinates. That makes them brittle: a script breaks as soon as a layout shifts, and a script author cannot easily see what is on the screen. I want a script to be able to tap an element by the name a screen reader would say. Digits written in Persian or Arabic-Indic shapes should be treated as the same. A trailing "#2" picks the second element with that name. I also want a script to be able to write out the screen's accessibility tree as JSON, so authors and tests can inspect it. Prayer-time labels should announce the time as a value, not run it into the name.

The accessibility layer installs factories that wrap our views as QAccessible interfaces. The value text of a view comes from its class: a slider gives its floored value as a Persian number, and a date picker gives its date. Nothing outside the screen reader and the calendar test reads this tree. The script runner can only tap at given points, so there is no way to say "tap the thing called X". Time labels also fold the clock time into their name, which would make tapping them by name awkward.

My plan has three parts. First, I add a walk that collects every element a user could perceive. Second, I add a JSON dump of that walk. Third, I add a name lookup. The walk starts at the window's interface and recurses through the children. It skips anything whose state is invisible or whose rect, mapped into window coordinates, does not intersect the window. It only records nodes that have a name or a value, because a bare container says nothing itself. For each recorded node I keep the role name, name, value, frame, depth, enabled and checked. I get the role name through QMetaEnum, with the number as a fallback if there is no key. I call installAccessibility first, so the factories are in place even if no screen reader has ever asked.

Going through the QAccessible tree, instead of walking QWidget children and reading accessibleName, means the lookup sees exactly what a screen reader sees. That includes the names and values our factories compute, such as the value text of sliders and date pickers. It is also what keeps the dump and the lookup honest.

The hard part is ambiguity. A switch and its row share a name, and a tab shares its name with the screen it opens. So the lookup runs in passes, and the first pass with enough matches wins. The first pass takes exact matches that are neither passive roles (Pane, Client, TitleBar, StaticText, Graphic, List) nor ListItem. The second pass takes exact-match rows. The third takes any exact match. The last takes a name that starts with the wanted text followed by "، ", for rows whose name continues with what they hold. Within a pass, the nth match is returned, which gives the "#2" syntax its meaning. Both sides are run through Digits::western before comparing, so "۱۴۰۵" finds "١٤٠٥". One edge to note: if nth is larger than the count in an earlier pass, that pass falls through to a looser one. That is acceptable, because it returns nothing only when every pass is exhausted.

Around this, a view needs a settable accessible value. valueText should prefer it when it is non-empty, so a class-specific value never overrides an explicit one. The time labels then take just the time name as their name and the clock text as their value. The events button can expose all of its events as its value. The script parser needs "tap NAME [#n]" when the words are not all numbers, plus "tree FILE". The runner should fail with a clear message when no element has the name, and write the tree atomically. The help text should list both commands.

Tests should pin down several things. The calendar test that walks the time labels must now join name and value. A tap by name should hit a control before its row or screen. "#2" should select the second match. Digits in different shapes should match. Hidden and off-window elements must not appear in the tree. The JSON should carry frame as a four-number array.